When a firmware file fails to load, the dialog shows only the reader's own error text, cut to the status line's length. That text can be empty, and it never names the file. Users need to see which file failed and the full reason. Without both, a failed load is hard to diagnose.

Today LoadFirmwareFile converts m_firmwarePath to a path inside the LoadFirmwareByType call. On failure it copies result.errorText, trims it to kMaxStatusChars and passes it to SetStatusText. The comment notes that the header reader returns empty text, so the status line just clears. Either way the user never sees the file name, and long reasons are cut off. I don't want to lift the trim, because the status line is sized for short text. Instead I'll also put a fuller message in the IDC_BRIDGE control. That control normally shows the two lines naming the target bridge, and it has no bridge to name when the load fails.

I'll build the path once, keep it in a local, and pass it both to the loader and to a new image::LoadFailureText helper. The helper also gets the original UTF-8 string, so the name displays as the user typed it. The resource header comment for 1015 needs to mention this second use. A test should check that the helper includes the file name and the untrimmed reason, and that it still gives a useful message when errorText is empty.